The service state tracks the highest command id it has handed out separately from the counter that issues the next id. The two must always agree, which makes them fragile. The heartbeat, the saved state and id continuity across restarts should all rely on a single source.

Right now `ServiceState` keeps both `nextCommandId_` and `highestCommandId_`. In `Control`, each queued command takes `nextCommandId_` as its id, bumps `highestCommandId_` with `std::max`, and then increments the counter. `Load` sets both from the saved "highestCommandId", and `Save` writes out the stored field. Because ids are handed out strictly in sequence, the highest issued id is always `nextCommandId_ - 1`, so the extra field only adds a chance for the two to drift. I'll make `HighestCommandId()` compute that value, have `Save` call it, and have `Load` set only `nextCommandId_`.

One edge case is a fresh start with no saved value. The old field began at 0, so the derived value matches only if `nextCommandId_` starts at 1. I need to check its initializer. Once the `std::max` call is gone, `<algorithm>` may be unused in the source file, but other uses need checking before I drop it. A test should confirm two things: the heartbeat and the saved file report the last issued id, and after a reload new commands continue from that id plus one instead of reusing ids.